With path-length absorption everywhere, the few cells of a model's lit inner wall still get noisy temperatures. They catch only a few dozen direct source packets per run, and the count and wavelengths of those packets scatter widely. The Wien side of their emission turns that scatter into a near-infrared excess that shrinks only slowly with packet count. The wall's heating should be far less noisy and stay unbiased. The earlier behaviour must remain available for comparison.

Right now each source packet's direction comes from two independent draws of the thread's stream, folded into the octant in octant mode. Its path lengths are deposited only along the stretch it happens to travel before it first interacts. A wall cell's heating then rests on a Poisson-like number of hits, and those hits come from whichever bins happened to aim there. I want two changes. First, directions from a randomly shifted Sobol' sequence over the whole run, indexed by launch order across bins, so that a small patch of sky gets close to its exact share of packets, spread evenly over the spectrum. Second, each packet deposits at launch the expectation of its first flight's path lengths along its ray. I'm choosing a shifted low-discrepancy sequence over simply raising the packet count, because each direction stays uniform on the sphere and so the estimates stay unbiased.

In the run switches I add stratified_launch and direct_heating_rays, both on by default. The flag --discrete-thick-cells turns all of this off. The ray deposit only makes sense when path_length_everywhere is also on. launch_bin needs each bin's first launch index and the shift. Tests should pin that the directions are uniform, that octant folding still works, and that the old path reproduces independent draws.